When a journaled move routes a file through a temporary name, for example A to T and then T to B, the change report lists two separate moves. Watchers then see a transient name that never mattered. Each file should be reported as one move from its first name to its final name.

Right now `MoveJournal::finish` removes the journal, settles the root, and then turns every step with non-empty `from` and `to` into its own `Moved` change. It hands that list to `StickChanges::committed`. A chain of steps through an intermediate name therefore comes out as several moves, and the intermediate path is exposed as if it had been real. The fix is to fold steps as I build the list. If a step's `from` equals the `to` of a change I have already recorded, I extend that change's `to` and do not append a new entry. This is done in one pass over the ordered steps, with no separate rebuild of the chains afterwards.

Longer chains collapse too, because each later link extends the same entry in turn. Steps with an empty `from` or `to` are still skipped. I am not sure a cycle such as A to B and then B to A is handled well: it would probably collapse to a move from A to A, and that needs a look. A test should cover a two-step swap through a temporary name, a three-step chain, and unrelated moves that must stay separate.